Bar code objects on labels need to keep up with what the bar code model can now do. The two-dimensional formats have an error-correction level and an option to print the text under the symbol, but labels ignore both. A fixed-text bar code cannot combine several fields of the record, for example "{Nombre};{Ncriador}" in one QR code. The code check offers to switch a two-dimensional code to Code 128, which would change the kind of symbol. Its messages name formats by list position, so an unknown format number gets no name. Runs also need numbered variables that count up label by label, every copy included.

Today the constructor of DibujoEtiqueta prepares each bar code object with only its style, alignment and, for OrigenTexto, its caption. The object's error-correction level and text-under-code setting never reach the CodigoBarras, so a QR or Data Matrix on a label is drawn with defaults and may differ from the editor preview, which is to pass both. A bar code's content comes from one of three places: the fixed text, one named field (OrigenCampo), or a typed variable. Nothing can combine several fields in one code.

For the combined content I want to treat braces in the fixed text as a template rather than add a fourth origin. A new origin would change what is stored with the label and what older files mean. Braces in plain text keep the object as OrigenTexto. A label printed without a record keeps the text as typed, because RellenarPlantilla returns the text unchanged when there is no campo callback. The pattern matches one or more characters that are not braces inside a pair of braces, so empty braces stay literal and of nested braces only the innermost pair is filled. Field names and filled values are trimmed, as the OrigenCampo path already trims its value. CamposPlantilla lists the names once each, ignoring case, probably so the editor can check them against the record's fields. I keep a plantilla flag on Preparado, computed once in the constructor, so drawing does not scan the text to decide.

comprobarCodigos has to fill the template the same way dibujar does, or it would check the literal braces and flag every template as invalid. The throwaway CodigoBarras it builds also needs the object's level, since capacity and validity of a two-dimensional code depend on it. The fallback suggestion currently appears whenever the style is not 18 and the Code 128 version is valid. For two-dimensional formats that advice is wrong, so it must exclude them through dosDimensiones. Format names now go through nombreFormato instead of indexing nombresFormatos() by Style() - 1. A number unknown to this version then reads as "formato desconocido" instead of an empty string, and the on-label warning text in dibujar needs the same change.

Numbering belongs to TiradaEtiquetas, which walks the run and knows which label of the run it is drawing. dibujarPagina keeps ultimosDatos_ cached per record, and several labels can share it, so writing numbers into it would leak one label's value into the next. When numerations exist I copy the data, fill the numbered variable indices with the value for primerNumero_ + k, and draw from the copy. When there are none I keep the current path without a copy. Keys outside the variables list are skipped, and a negative first number is clamped to zero.

Other parts need to move with this. The header gets the template functions and the numbering setter. The properties panel gets the level and text-under options. The model has to expose nombreFormato, dosDimensiones, Nivel/setNivel and setTextoDebajo. Whoever opens a run has to pass the numerations and the first number, and that caller still needs a look.

Tests should pin down several cases. Filling a template with and without a record, a repeated name listed once, and a lone or empty brace left as is. A template that fills to a valid code passes comprobarCodigos. A two-dimensional code that fails is reported without the Code 128 suggestion. A stored unknown format is named "formato desconocido". Numbered variables advance by one per label, including across page boundaries and copies, starting from the given first number.